The low-memory watcher and the memory history sit under the ui directory and namespace, yet they hold no widget code. They are memory logic that tests and the tray controller use. Move them beside the other memory code, so that the ui layer keeps only presentation and the core logic reads as non-UI.

Today this header includes "ui/low_memory_watcher.h" and "ui/memory_history.h" and holds LowMemoryWatcher and MemoryHistory as members. Both classes sit in namespace ui, though neither draws anything: one counts ticks below a threshold against a clock, and the other keeps samples and clean marks. The memory directory already holds display_figures.h, so I move the two classes there and put them in namespace kesto. The controller then names them kesto::LowMemoryWatcher and kesto::MemoryHistory in its members and in its watcher() and history() accessors. MemoryHistoryWindow stays in ui. It forward-declares kesto::MemoryHistory, takes it by const reference and reads MemoryHistory::kCapacity under the new namespace.

Behaviour should not change at all, because this is a move and a rename. The things that have to change with it are the two moved source files, the window header and source, the fake clock's Clock type, and the using-declarations in both tests. The build file listing these sources probably needs updating as well. The existing watcher and history tests should still pass unchanged apart from their includes and using-declarations. A stale "ui/" include would fail to compile, so the build itself catches those.